The window-manager code for the main window is split between two handlers, one that refuses maximising and one that places the window. Each keeps its state in a file-level global, because a handler can only be a plain function. The helper that sends window-manager requests also lives in its own place. The wanted outcome has four parts. The top-level window is handled in one place that owns its own state. Handlers can carry that state. Code can find out which X event FLTK is handling. And sending a request to the window manager sits with the other X event utilities.

Today `SetXEventHandler` stores raw `bool (*)(const XEvent &)` pointers in a fixed array indexed by `XEventHandler`. The first two slots are `NoMaximise` and `Placement`. The enum's comment says they "only look, and keep nothing", yet neither can hold state except through globals: `g_watched` in the window-state code and `g_centred` in placement. Both watch the same top-level window. So I merge them into a single `TopLevelWindow` slot and make the handler a `std::function`. The owner of the window can then capture its own `Watched` and `Centred` records and call `KeepUnmaximised` and the placement logic with them. That replaces the globals and `RefuseMaximising`'s "already watching" check. Keeping function pointers with a `void *` argument would also work, but it is clumsier and would still push the state toward globals. Merging the slots keeps the original order: the top-level window still runs before Drop, Paste and SelectionOwner. The combined handler probably still returns false, so FLTK sees these events too.

In `OnXEvent` the loop must now iterate by reference and test whether the `std::function` is empty rather than null. The setter moves the handler in. I also add a way to get the event that FLTK is handling now, backed by `fl_xevent`, which is nullptr between events. That is for code that runs inside FLTK callbacks. `SendWindowManagerRequest` moves here next to `SendClientMessage`. It sends to the root window with SubstructureRedirect and SubstructureNotify masks, then flushes. The window-state code then drops its include of `wm/request.h`, and the include of `atoms.h` becomes `x_atoms.h` everywhere. Tests should check that empty slots are skipped, that a handler returning true stops dispatch, and that setting a slot again replaces the previous handler. They should also check that a window-manager request goes to the root window as a 32-bit client message carrying the five items.